The test fixtures that build synthetic dipole-dipole readings each repeat the same electrode-position and geometric-factor arithmetic inline. This applies to the roll-along test and to at least one other section-inversion test. Any fix or tweak to that geometry has to be copied by hand into every test, and the copies can drift. The goal is one shared way for tests to build a dipole-dipole reading, so every test uses identical geometry.

Right now the RollAlong fixture fills in a TSectionReading field by field. It takes A from the spread offset plus the station index times spacing, and sets B one dipole length further along. M sits separation dipole lengths past B, and N one more dipole length past M. It then computes GeometricFactor as 2π over the absolute value of the four-term reciprocal-distance sum, and sets MidPoint halfway between A and N. The DipoleDipoleLine fixture in another test does the same thing with only a different A. I will move this into a shared test helper header, DipoleDipoleReading. The helper takes the A position, the dipole length in metres and the integer separation factor, so each caller keeps only the part that differs.

The helper has to reproduce the old formulas exactly. That includes the absolute value and taking MidPoint from A and N rather than B and M. Otherwise expected inversion results could shift. Callers still set Resistivity, ErrorPercent and Index themselves, and the helper should leave those fields at their defaults. Existing assertions act as the regression check, but a small direct test of one known geometric factor would pin the helper itself.